The Quick legend's column widths assume a fixed count of grid lines instead of following how many columns the legend actually has. If the column count changes, the captions come out the wrong width. Separately, the form's focus-order helper shares its name with Qt's own tab-order function, which is confusing to read and easy to misuse.

Right now `sizeLegend` takes a constant `kLines = 7` away from the grid width, along with three symbol widths and the long caption, then halves the remainder for each caption column. The 7 quietly stands for one grid line per column boundary. I'll work it out as `m_legend.columns() + 1` so the width math follows the legend's real shape. That is n columns bounded by n+1 lines, which is probably 7 today, so the layout should not move. The `3 * symbol` term and the `{0, 2, 4}` symbol-column loop are still hard-coded, so this only makes the grid-line term track the model. A test should pin the caption width for the current legend and check that it is the same before and after.

The member `frmQuick::setTabOrder` hides `QWidget::setTabOrder` inside the class. That is why its body already has to call `QWidget::setTabOrder` with the qualifier. Any unqualified call elsewhere in the class would bind to the zero-argument member and fail to compile. I'm renaming it to `orderFocus` in the header declaration, the definition and the constructor call. Its behaviour does not change: the legend still comes first in the focus chain, ahead of OK.